Every query costs one round trip to the server before it runs, even a plain SELECT with no parameters: the statement is prepared and described first, and only then does the cursor open. For an interactive client that shows the first screen of a query, this doubles the wait on a slow link for nothing. A parameterless query should open with its first rows in a single exchange. Asking for its column count, names or declared types, before or after the first step, must still work. A server error must still leave an open transaction intact.

Today the PgStatement constructor always prepares the text under m_name and describes it, in one exchange through runTogether. That gives m_description, the parameter count and the column kinds. execute then declares a cursor when the statement reads only, has kinds and writes are not refused. Otherwise it runs the prepared statement whole. The destructor deallocates m_name. For a query with no parameters, the prepare-and-describe exchange buys nothing the cursor's first batch would not give, because the cursor runs the text anyway. Its first result carries the same attributes, even when it has no rows.

So I want the constructor to skip preparing when the statement reads only, writes are not refused at that point, and the text qualifies. The preparing path moves into prepareOnServer, and a new m_prepared flag records whether the server holds m_name. The destructor must deallocate only then. Deallocating a name the server never had would fail, and inside a transaction that could spoil it. I keep the qualifying test strict. The text must start with SELECT or WITH, have no INTO (SELECT INTO makes a table), and have no '$' anywhere. A '$' might be a parameter, or dollar-quoted text the check does not read, and either way preparing is the safe fallback. An unprepared statement then has no parameters, and m_values stays empty, so parameterCount reads 0.

The alternative the code suggests is batching prepare, describe and declare together in one exchange. That would still leave a named statement to deallocate and an error path across three commands. Running the text directly is simpler. Without a prepared name, the whole-result path in execute needs a way to run the bare text: PQsendQueryParams with no parameters. That path is still reachable when writes become refused after construction, which one of the tests does deliberately. execute's cursor condition must also accept an empty m_description, since there are no kinds yet.

The columns now arrive with the first result. takeColumnsOf, when m_description is empty, copies the result's attributes with PQcopyResult and PG_COPYRES_ATTRS, reads the kinds and returns early. That way the first columns do not count as a change and columnsGeneration stays 0. columnCount, columnName and declaredType go through a describedColumns helper, which runs the statement once if it has no description and has not executed yet. With no parameters there is nothing left to bind, and the first step should find its rows already read thanks to m_executed. That relies on step not executing again. I still need to check that, and that both the cursor path and the whole-result path actually call takeColumnsOf on their first result.

Edge cases. A query with no rows must still give its two columns from an empty first batch. After reset and a rerun, the columns must be the known ones, with no generation bump. A text the server refuses now fails at its first run instead of at construction. Inside a transaction that must take back only the statement, as the existing run machinery probably does for other statements, though it needs a look for the cursor declaration. Both columnCount and step should throw DatabaseError, and destroying the statement must not try to deallocate anything.

The tests should pin this down. One is a data-driven test over "rows left on the server", "no row" and "first run while writes are refused". It checks parameterCount, columnCount, names with quoted case, a declared NUMBER(10) against an expression's empty type, the rows read, and the rerun keeping columns and generation 0. The other opens a transaction, inserts, hits a refused SELECT on both columnCount and step, then inserts again and commits. It verifies both rows past kRows, using a small helper that reads the rows stored beyond the first kRows.